krom-sign signs and checks only the game program. The launcher, though, installs an update because the server's version file offers a new version, and nothing ties the signed program to that number: a signed program can be published under any version text and still check out. Signing should cover the version the program is published as together with the program, so a signature made for one version fails for another. The maker's `sign` and `verify` commands need to take the version file too, and `verify` should report which version it checked.

Today `sign` takes a secret key file and a program (argc 4) and hands both to `SignProgramFile`, which writes `<program>.sig`. `verify` takes a public key and a program and calls `CheckSignatureFiles` with the program and its `.sig` path, printing "program: result". The launcher's signature header describes the signed message as the version text, one line feed, then the program, worked through in pieces with Ed25519ph. The tool has to produce and check exactly that message. Otherwise every signature it makes fails in the launcher.

I want both commands to take a third argument, the version file, rather than a version typed on the command line. The launcher keeps the first line of the server's "Version.txt" as the version text. So reading the same file the maker uploads, through the shared `ReadVersionText`, means the tool signs the same bytes the launcher will compare. A typed version could differ by a space or a line end and only fail once installed. `sign` then goes through a call that takes the key, program and version file paths, probably `SignUpdateFiles` in the signature code. `verify` reads the version text first and fails with its error when the file can't be read or its first line isn't whole. It then passes the text to `CheckSignatureFiles` and prints the program, the version and the result. The usage text has to describe the new argument, and the file's header comment should mention the version.

Signatures made the old way won't verify under the new message, so published programs need signing again. Tests should pin down these cases. Signing and verifying with the same version file gives valid. Verifying against a different version line gives mismatch, and so does a changed program. An unreadable version file fails before any check. The old three-argument forms now fall through to the usage message.